When the whole theme is selected, it is not documented which records end up in the result. The step that drops records whose identifier is missing from the theme's title list also relies on fragile code. The rule should be stated plainly, and the filtering should keep exactly the right entries.

In SelectionnerDocuments, when the selection covers the whole theme, each entry's key is folded with Replier. retiree[i] is set when the folded key is absent from listes, the theme's title list. The marked entries are then dropped with std::erase_if, using a lambda that ignores its argument and reads retiree[i++]. That pairing holds only if the predicate is called once per element, strictly in order, with the counter shared across any copies. The standard does not clearly promise that order. I prefer to make the pairing explicit. I walk the indices, move each kept string into a reserved vector gardees, and assign it back. That costs one extra vector, but the index and the element can no longer drift apart.

The function's comment should also state the rule. Under toutLeTheme, a record is kept when the title list, read from the file as it is now, holds its identifier. That covers a record with its own title line and one whose identifier has a title line on another record. I also drop a stray blank line after toutLeTheme.

A test should mix kept and dropped entries, including consecutive drops and a drop at the last position. It should check that the survivors and their order are exactly the ones whose identifiers appear in the title list.